When the app starts and a camera daemon from an earlier run is still going, the app does not recognize it as its own camera. It should tell whether that daemon comes from the same build and, if so, treat the camera as already active instead of making the user activate it again.

Today the daemon's status file records only its pid, its version and a starting/ready word. The version alone cannot distinguish two builds that share a version string, so the app cannot safely adopt a daemon left over from an earlier run. I am adding the build identifier as a separate field. The daemon's main passes CameraIdentity::kBuild to both publish calls, the "starting" one after the lock is taken and the "ready" one before control.run(). CameraDaemonStatus appends the build as a fourth word, after the state word, and read() pulls it into Running::build.

I put the build after the state, not between version and state, so an older daemon's three-word file still parses: the build just comes back empty, and the pid, version and state stay where they were. Probably the activator's build check should then treat an empty build as a mismatch. A test should pin down three things: the round trip of all four fields, a three-word file that reads with an empty build and the right ready flag, and a "starting" file that never counts as ready.